The command-line report tool always reads the database with one statement per payment, document and line, which sends a very large number of queries. I want it to read whole periods by default, with the same log, report and result. I also want a way to ask for the old row-by-row reading as a reference. With --estadisticas, it should say which reading was actually used and why it fell back to row by row.

Today main builds a clsRepIEPS, runs ProcesarReporte, and with --estadisticas prints payments, lines, query count and seconds to stderr. The engine is gaining a Lectura setting. It reads by period by default, and the row-by-row form stays as the reference. It can fall back to row by row when the database does not promise the same rows in the same order, and it reports the mode it actually used and the reason. On the command side, the --consultas-por-renglon option sets porRenglon, and when that is true main calls setLectura(PorRenglon) before processing. When it is false I leave the default alone rather than setting PorPeriodo again, so the engine's default decides.

For the statistics, I add lectura=periodo or lectura=renglon based on lecturaUsada(), not on what was asked for, because a fallback has to show up. If motivoLectura() is not empty, I print the reason on its own line, in the same --estadisticas block. The help text needs updating as well. A test should check that the flag selects PorRenglon, that the stats line reports the mode actually used, and that a fallback prints its reason.